The factory reset closes the console port whenever it finishes, on success or failure. Callers that opened the port cannot keep using it afterwards, for example to read back settings or retry. The port should stay under the caller's control, and the final progress step should mean the reset succeeded.

Today the documented contract of FactoryReset is that it runs on an open port, reports progress 3, 5, 7, 9, and then 10 once the port is closed, and closes the port at every end. So closing is tied to reaching 10, and the function owns the link's lifetime even though it did not open it. I want the caller, which opened the port, to decide when to close it. Then progress 10 only marks a completed reset. The model-update rules stay as they are: factory Ethernet addresses are taken before sending, node ID 1 and baud index 0 just before writing, and both stay changed if a later exchange fails.

The header comment changes to match. The implementation probably needs its close calls removed from every exit path, and each caller of FactoryReset needs a look to close the port itself where it relied on the old behaviour. Tests should check that the link is still open after both a successful and a failed reset. On success the progress sequence should end with 10. On failure 10 should never be reported, while the earlier model changes remain.